The icons under dist/icons/ come from makeart, but no test checks that they still match what the tool writes. A change to makeart could quietly drift from the committed icons. Extend the byte-for-byte regeneration check to cover them, as it already does for Textures/.

The test ToolsRewriteTheCommittedFilesByteForByte runs each generator over a table of rows. Each row gives the tool, its arguments, an output suffix and the folders to compare. Today makeart has one row, with no arguments, writing into /Textures and compared against Textures. So dist/icons is committed but never checked against the tool. makeart probably writes the icons under a separate `--icons` mode. I need to confirm that mode exists and that it writes into the directory passed after it, the same way the plain run does for Textures.

The simplest fix is another makeart row with "--icons " as the argument, /dist/icons as the target and dist/icons as the folder to compare. That reuses the existing loop and the temporary-directory comparison, so I need no separate test. The trailing space in the argument matters, because the row pieces are probably joined into one command line. The file's header comment also has to say that the pictures under dist/icons/ are makeart output. The test should then fail on any byte that differs in, or any file missing from, that folder.